A crafted SWF inside a package can still make the player do unbounded work. Its sprites can nest to place huge numbers of clips at once, or build masks from endless shapes that every frame intersects. Its bitmaps can also add up to too many pixels. Such movies should be refused when read, before anything plays, and the painter should stay bounded anyway.

Today the movie limits cover stage size, frames, nesting depth, per-bitmap pixels (kMaxBitmapPixels), total bitmap pixels at 256 million, and uncompressed bytes. Nothing bounds how many shapes a mask pulls in. Painter::maskPath recurses through a clip's whole display list and unites every part into the path. A mask sprite that multiplies shapes through nested timelines therefore costs a path union per shape every frame. I'm adding kMaxMaskShapes = 256 beside the other caps, so the parser and the painter share one number. The parser counts mask shapes from the file, taking the largest count at each depth and multiplying through nested sprites. The painter keeps a shapesLeft budget as a backstop. I'm also lowering kMaxTotalBitmapPixels to 128 million. That bound now probably gets checked against declared header sizes before decoding, and a tighter total fits that better.

Edge cases: counts must saturate so deep nesting can't overflow. Shapes under a clipDepth child are counted too, though the painter skips them. The count runs after checkNesting, so recursion has no cycles. Tests should cover a mask of 257 shapes reached through nesting, which must be rejected, and exactly 256, which must load. They should also cover total bitmap pixels just over and just under 128 million.